Today every decoder checks its pixel allocation on its own against a fixed 512 MiB cap. The cap does not account for the rest of the photo pipeline, for example the fitted copy or the JPEG CMYK row. Callers also cannot tell how far a decoder already reduced the image. The decode entry point should instead let a caller share one memory limit across decoding and the later steps, and it should report the reduction actually applied.

At present `kMaxDecodeBytes` sits in this header. `check_decode_size` compares width × height × bytes-per-pixel against it, using the full-size image, and the JPEG decoder also hands the same constant to libjpeg as `max_memory_to_use`. Each check is separate, so a pipeline that decodes, then fits, then orients can use more than the limit in total. `DecodedImage` reports `full_width` and `full_height` but not the scale factor, so `fitted_photo` has to resize the reduced pixels as if they were the full size. I'll pass a caller-owned `MemoryBudget` by reference and have each decoder charge its allocation from the header before it allocates. JPEG then gives libjpeg only what is left in the budget. I'll keep the two-argument overload, which builds a fresh default budget, so existing callers still compile.

I'm adding `reduction`, defaulting to 1, documented as full divided by reduction on each axis taken as a real number, with the last row and column covering the remainder. That lets the resize use a fractional extent. The PNG, WebP and TIFF signatures need the budget too, and their old size checks probably need replacing. Tests should pin down that an oversized header fails before allocation, that the returned reduction equals the JPEG scale denominator, and that a shared budget is drawn down by a decode followed by a fit.